When a container is repaired, a file whose recorded size is wrong is thrown away whole, even though its pages are still there. This happens when the size is larger than its map backs, negative, or zero while pages exist. Nothing survives a bad size field. The user also gets only a free-text log, with no clear list of what the repair dropped or changed. Repair should keep whatever data a file's map still holds. It should also tell the user, in plain words, which files or folders were left out, kept with damaged bytes, or kept at a different size.

Today `RepairFileData` trusts `Record.Size` completely. A negative size fails. The size sets a page count, and the copy fails if that count reaches `PFM->Header.PageCount` or exceeds `INT_MAX`. The pages themselves come from `UFM->GetMaps`, which sizes its walk from the record's size and raises on damage. If the map yields fewer pages than the size asks for, the file is dropped. A size of 0 copies nothing, even when the map names pages. So one corrupted size field loses a file whose data pages are intact. The only trace of this is a "File ... deleted." line in the log string.

I want a lookup of the file's pages that does not depend on the size. The other file gains `WalkMap`, which follows the map chain up to a limit and stops at the first bad link or entry without raising. It also gains `PagesOnDisk`. I'll build a `RepairSourcePages` step on top of these. When the size is positive and its page count is below `PagesOnDisk()`, I walk only that many pages. If the map backs all of them, the size stands, and any pages named beyond it are cut off, as a write cut short would leave them. Otherwise I walk the whole map. The size then becomes what the pages hold: every page but the last is full, and the last ends at its last nonzero byte. This relies on writes keeping the unused tail of a file's last page zero. If that last page is all zeros, I drop it and look at the one before. Reusing `GetMaps` would be simpler, but it is built around a trusted size and throws for damage, and a repair needs neither.

A file with a password of its own is copied still enciphered, so I can't see its zeros. It keeps whole pages. No map at all is fine only for a size of 0. A size that names bytes with no page to back them still fails. The page read with checksum fallback and deciphering is needed both for trimming and for copying. So I'll move it into a helper, `readRepairPage`, and let trimming set the damaged flag too.

`RepairFileData` then returns a four-way result instead of a bool: Whole, Damaged, Resized or Failed. Damaged wins over Resized, so a file gets at most one entry. Under Strict, any damaged or resized outcome is a failure. `RepairRecord` turns each outcome into an entry in a public `RepairLosses` vector. It records a left-out file or folder there as well, with short fixed reasons the UI can show as they are.

`RepairLosses` must describe only a repair that actually replaced the container. I'll clear it in `PrepareRepair`, and again on every early return in `InternalRepair`: a failed `CopyRecords`, a caught exception, and a failed `PutFreshInPlace`. The header needs the enum, the new method, the vector and the loss struct. The page-map manager needs `WalkMap`, `PagesOnDisk` and an overflow-free `CoverPageCount`.

Tests should cover several cases. A file with an oversized size is kept, trimmed to its last nonzero byte, and listed as resized. A negative size, and a zero size with pages, recover their data. Map pages beyond a valid size are cut off and the size stays as recorded. A trailing all-zero page is dropped. An own-password file keeps whole pages. Strict mode rejects damaged or resized files. Finally, `RepairLosses` is empty after a repair that fails or restores the original.